Walking a table cursor one record at a time costs more than it should. Every forward step runs the full settling logic, and every step also makes an out-of-line call to ask whether the cursor has reached the end. That happens even when nothing on the cursor could hide the record it just reached. Walks should be cheaper. Which records they land on must not change for deleted runs, filters, scopes, or the engine's deleted-records default, which can change mid-walk.

Right now each iteration of the forward loop in Skip calls SettleForward after t.Skip(1). That call re-checks visibility and scope bounds for every record, even in the common case where there is no filter, no scope on the current tag, and no hidden deleted record. Eof is defined out of line, yet it only calls Table("EOF") and returns position_.eof, and callers ask it on every step. I'll move Eof's body into the class. I'll also add a const fast check that says a record is plainly visible when the table isn't at its end, there is no filter, the record is not both deleted and hidden by HideDeleted(), and there is either no current tag or its scope is off. Skip uses this check first and falls back to SettleForward only when it fails. Keeping SettleForward as the fallback means the fast check can stay conservative instead of re-implementing SettleForward.

The fast check must call HideDeleted() on every step rather than cache it, so that a change to the engine default takes effect at the next step. A test should cover deleted runs at the start, middle and end of the table. It should run hiding set on the cursor and deleted records shown, each with and without a filter, and hiding set by the engine default without one. It should also check that a step past the last visible record stays on that record with Eof true, that Skip(-1) then lands on the visible record before it, and that changing the default mid-walk takes effect at the next step.